The desktop app opens an empty window that only shows a "Tovelin" label. It has no events list, no plan view, no menus, and no way to act on the user's plans. It should open the real main window on the user's plans file, with file, plan and help commands. It should also honour the demo start-up switches, so the app can be used and exercised end to end.

Right now main builds a Store on Store::defaultFile() with a QtSettingsStore, then shows a bare QLabel titled "Tovelin" with a minimum size of 1100 by 700. The store is created but nothing uses it, so the label is a placeholder. I'll have main hand the work to a TovelinApp object built from QApplication::arguments(), and then show its window. The app object owns the store and a RootWindow, adds the Quit, Undo/Redo Plan Change and Request a feature menu commands, and keeps undo and redo enabled or disabled to match the store.

Putting this in an app object rather than in main means tests can build it with their own store and arguments. Its destructor has to reset the window before the store, because the window's views hold a reference to the store. The load-problem message and the -demo and -seat switches should only run once the window is first shown. A test should check the start with no file, the menu commands, and the switches. I'm also setting the desktop file name so the app is identified as "tovelin".